The classification-file and store-format headers sit inside the intake module, yet they describe contest data rather than anything specific to taking in a log. Code that only needs those formats has to reach into intake to get them, which blurs the module boundary. They should be found under the contest area instead, with every user, including the log-acceptance code and its tests, compiling against the new location. This source should also be brought in line with the project's narrower line width, since several long lines currently exceed it.

Right now the log-acceptance source includes "intake/classification_file.h" and "intake/store_formats.h" next to "intake/reject_routing.h". Two of those three are not really intake concerns. They describe how contest results and classifications are stored, and other parts of the program probably want them without depending on the intake module. The headers are moving to a contest directory, so every include that names the old paths has to follow them or the build breaks.

In this file the fix is to include "contest/classification_file.h" and "contest/store_formats.h" and keep "intake/reject_routing.h", which stays where it is. I'll order the includes alphabetically so the two contest headers come before the intake one, which is what the formatter and reviewers expect. I could leave forwarding headers at the old paths to avoid touching callers, but that would keep the muddled dependency alive and invite new code to use the wrong path. Updating the callers directly is cleaner. The log-acceptance test includes the same two headers and needs the same edit. I still need to search the rest of the tree, including the build files that list sources or include directories, for any remaining "intake/classification_file.h" or "intake/store_formats.h".

Since I'm touching the file anyway, I'll also run it through the formatter with the tighter column limit the project is adopting. That is purely layout. kMenuBloccati gets wrapped across three aligned rows with the same eight menu names in the same order. The one-line numero helper, which just returns num_plain(v), becomes a braced body. Long string concatenations in conteggio_senza_doppi and conteggio_con_doppi are broken at a "+", and the accetta_log signature is split across three lines. The "Bad time" file-name expression and the menu loop in the duplicate-log branch are rewrapped too.

The main risk in a reformat like this is silently changing a string literal. The concatenated message pieces, including escapes such as \xF2 and \xB0 and the trailing "\r" markers, must come out byte-for-byte identical, and only the break points between operands may move. The "Bad time" file name must still read categoria, space, nome_file_log, "-_-Qso ", the row count, " Bad time ", the time, ".edi". The loop in the duplicate-log branch must still re-enable "apri", "controllo", "Config_excel", "nome_contest", "Lista_errori_enti", "Check_vers" and "Info", in that order.

Other sources in the intake area are being reformatted in the same pass, such as the intake run and the filing code. Their wrapped message constants and box-name tables need the same care: no names dropped and no text altered. The test file's refusal table gets rewrapped too, with each lambda on its own line, and that must not change which field each entry fills.

For testing, no new behaviour needs pinning down. The existing acceptance tests are the check. The refusal cases compare exact message texts and destination file names such as "1A 1A-IQ2XX.edi-_-qso validi da correggere.edi". The return-to-idle test checks that the nine menus it names are re-enabled, and "controlla_locatori" is not among them. If those still pass after the move and the reformat, the includes resolve and no string shifted. A clean full build confirms no other caller still uses the old header paths.